Several test files each carry their own code to read a file's bytes into a string and to create and remove a temporary folder under /tmp. The copies read files in slightly different ways. There should be one shared helper for each, so the tests agree on behaviour and stay short.

In this test, the check that a dropped PDF leaves an existing target untouched opens the file with std::ifstream. It reads the bytes through a pair of istreambuf_iterators, in text mode, and compares them to "vecchio". That is the only use of <iterator> here. The full-filesystem helper has its own binary-mode FileBytes, and the print test has a ReadFile. Both helpers also make and remove their own mkdtemp folders. I am moving the byte reader and the scratch folder into one shared header, scratch_folder.h. This file then includes that header and calls FileBytes(pdf) in place of its local read, and the <iterator> include can go.

The shared reader should read in binary mode, as the old FileBytes did. The assertion stays the same: when a file already existed, its contents must still be "vecchio" after the printer is reset. When none existed, the directory must still be empty. Whether other tests still carry copies of these helpers needs a look.